In the chromaticity diagram, the names of the current and standard colours are often cut short with an ellipsis. Today each label is pushed against the panel's right edge, and any name wider than the room left of that edge loses its end. Users cannot tell which sample or standard a mark belongs to. Also, the vertical axis name ("y" or "v") sits at the panel's top and can run into the "0.8" tick number below it. I want every colour label shown whole, each on its own line and apart from the others, with the axis name clear of the tick numbers and still inside the panel.

Right now LabelRect takes the panel width. It ends every label at the panel's right edge, less kDiagramLeft and kLabelGap, and lets it reach left only as far as kLabelGap. It stacks slots downward by the text height plus the gap. drawMarks then compares the full name's extent with that rect and calls elidedText when the name does not fit. The rect's width is the name's only up to the room, so long names come out clipped. The leader of each mark starts one pixel left of the label, at its vertical centre. Separately, DrawChromaticityDiagram draws the axis name at (-10, 0). The top tick number "0.8" is drawn at (-25, 15), so with a tall enough font the two overlap.

For the labels I want fixed, staggered positions instead of positions worked out from the panel width. In diagram coordinates the left ends are 25, 35, 55 and 65. Slot 1 goes on the panel's top line, at -kDiagramTop, and each later slot goes one line further down. The rect takes the text's full width and height, so nothing is ever elided. drawMarks just stores the whole name in m_drawnLabels. The vertical step is the font's lineSpacing, passed in by the caller. That gives an even line pitch no matter how tall each string's extent is. So LabelRect's third parameter changes from panelWidth to lineSpacing. kLabelGap is no longer used, so it goes from the header. I also considered keeping the right-edge layout and shrinking the font. But that makes the labels less readable, and it still gives no guarantee once names get long.

The leader anchor has to move with the new layout. A label's left end no longer lines up with the others, so I give it a fixed point 10 pixels below the label's top-left corner and put that in LabelAnchor in the header. drawMarks and any test can then share one definition. The labels are still painted last in opaque mode, so no leader shows through a name.

Edge cases: LabelRect clamps the slot to 1..4, so an unexpected slot value reuses a valid position and never reads past the table of left ends. For the axis name, I compute the top from the measured height of "y": it sits one pixel above the top of the "0.8" text at 15. I clamp it with std::max to -kDiagramTop so it never rises above the panel's top edge, even with a large font. In that clamped case it may come closer to the tick number, which is the price of staying inside the panel. Whether a long name starting at 65 still fits inside the panel on the right probably needs a look against real name lengths and panel widths.

Other callers of LabelRect, probably tests, have to pass the line spacing instead of the panel width. Any test that expected right-aligned or elided labels has to change to expect whole names at the new left ends. The header comment describing the layout needs the same update.

A test should pin down a few things. Each entry in m_drawnLabels carries the full name, with no ellipsis. The four rects do not intersect one another. Slot 1's top is the panel's top, and each later slot is exactly one line spacing lower. Their left ends are 25, 35, 55 and 65 plus kDiagramLeft in panel coordinates. In a rendered image, the ink of the axis name should sit above the "0.8" text and not touch it, with nothing drawn above the panel's top row. Both the xy and uv variants are worth covering, since they draw different axis letters.